In the speciality dialog, the short-name field only refreshes when the tree's selection changes. When focus comes back to the tree with the same item still current, the field can show stale text or stay disabled. Returning to the tree should restore the current item's short name.

Right now `onSelectionChanged` is the only place that copies `m_tree->currentName` into the `kShortNameShown` line edit, and then it calls `updateOkButton`. Focus can leave the tree and come back while the current item stays the same, for example after an in-place edit or after using another control. No selection signal fires then, so the field keeps whatever it last had. It may also have been disabled somewhere else. I want to react to the tree gaining focus instead. An override of `eventFilter` on the dialog is the lightest way to do that, since it needs no tree subclass and no new signal. On `QEvent::FocusIn` for `m_tree`, it re-sets the text and enables the field.

The edge case is a tree with no current item. In that case I leave the field alone rather than enabling an empty one. The filter always passes the event on to `CDialogBase::eventFilter`, so nothing is swallowed. The header needs the protected override, and this file needs `<QEvent>`. I still have to check that `m_tree` has the filter installed, probably in `OnInitDialog`; without that, none of this runs. A test should move focus away from the tree and back with a leaf current, then check that the field's text matches and that it is enabled.